Loading a league from the play-league dialog works directly on the current league. Choosing a missing file, a folder, a position file or a file whose header is not a league's can therefore disturb the league already set up, including its entries, pairing cursor and flags. Such a choice should change nothing, and the status bar should say why the file was not loaded. A real league file, even one cut short, should still replace the league with the entries read in full.

Right now `PlayLeagueDialog::LoadLeague` hands `*league_` straight to `ReadLeagueFile`, which writes into the league it is given as it reads. Whatever it touches before it can tell the file is no league stays touched. The dialog then shows the library boxes, any "cut short" message and the rebuilt table as if a league had loaded. `LeagueFileResult` already carries `isLeague` and `problem`, but nothing acts on them before the live league is altered.

I will not make `ReadLeagueFile` itself all-or-nothing. Its documented contract keeps what was read and skips only an entry cut short, and other callers may rely on that. Instead I will add a `LoadLeagueFile` wrapper that reads into a scratch `League`. The scratch league is first seeded with the current cursor and flags, so values the file never reaches keep theirs. Only when `isLeague` is true does the wrapper drop the old entries through `DropEntries`, which probably releases their libraries, move the new ones in and copy the cursor and flags back. A small helper that copies `firstIndex`, `secondIndex`, `quiet`, `running` and `finished` covers both directions. The dialog calls the wrapper. When the file is not a league it emits "League file %1 not loaded: " followed by the problem and returns without showing boxes or rebuilding the table.

The core test should cover an absent path, a folder, a position file, a file of plain words and a header too short to be a league's: each leaves the old entry and the cursor 3/4 with running set. A truncated league file and a whole one should both yield the single full entry with the file's cursor and flags. The dialog test should check that the row is unchanged, the status text is right and no message boxes appear.